Loading a map file returns a one-off result object with its own state enum and cause string. Every other fallible call in the project reports through the shared result/status type. This makes callers and tests handle map loads differently. Loading should report success, a missing file, damage, or a folder at the path in the same way as everything else.

Today loadMapFile returns a MapFileLoad that carries a MapFileState (Loaded, Missing, Invalid, Unreadable), a cause string and a map member. Callers compare the state and then reach into load.map. This happens in the recent-maps listing, the autosave check in the window test, and the suggest-command test. saveMapFile already returns something with ok() and message(), and readWholeFile returns a value(), so map loading is the odd one out. I'm moving loadMapFile to Result<MapDocument>. Missing becomes StatusCode::NotFound, an incomplete or invalid file becomes Damaged with the same message text, and a directory at the path becomes Folder. Callers then test ok() or the result's truthiness and use -> or * for the document.

One difference follows from this. A failed load no longer yields an empty MapDocument, so the map-file test drops that check. The suggest-command test should still verify the path it wrote: the picture address, width 950, height 500, three hotspots, and each hotspot's top, height and empty tip. On failure it should print error() in place of the old cause. Any other callers of MapFileLoad still need a look, probably including the session code now being split out of the main window.